Ribbon panels whose caption is wider than their buttons come out too narrow, so the caption under the panel gets clipped. The current workaround only stretches button labels, and only for a panel holding a single bar of at most three buttons. Every panel should be at least as wide as its caption, with its content centred above it.

Right now BuildPanel measures the caption with the art provider's panel label font. It sets the content sizer's minimum to that width plus FromDIP(16). For a panel with a single bar of three or fewer buttons, it also calls SetButtonTextMinWidth on each of that bar's buttons. The sizer minimum has no effect, because the ribbon panel sizes itself from its sizer's CalcMin(), and CalcMin() leaves out the sizer's own minimum. So the button-stretching hack covers only that one narrow case, and every other panel still clips its caption.

My plan is to leave the button labels alone. I'll wrap the content sizer in an outer vertical box sizer. The content goes in with proportion 1 and wxALIGN_CENTER_HORIZONTAL. Below it goes an empty spacer of width captionWidth + FromDIP(16) and height zero. The spacer's width is part of the outer sizer's CalcMin(), so the panel can't shrink below the caption, and narrow content sits centred rather than pinned to the left. The zero height means the panel keeps its current height. A test should check that a panel whose caption is wider than its content gets a minimum width of at least the caption plus the padding. It should cover panels with several bars or gallery content as well as single short bars. A panel with wide content should keep its old width.